In the designer's object tree, every rebuild loses the current line. Renaming, locking, hiding or deleting something, or any other document change, leaves the tree with no current item. Whatever follows the current band then loses track of which band the user was working in. The current line should stay current across a rebuild when its node still exists. When that object is gone, for example after a delete, the current line should fall back to the band it lived in. The tree also wastes width: the lock and hidden columns and the indentation are wider than they need to be.

Right now `rebuild()` sets `m_updating`, calls `clear()`, and builds the lines from `wantedShape()`, then `expandAll()` and `followSelection()`. Nothing records the current item before the clear, so the current item is lost and `currentItemChanged` fires with nothing useful. That signal goes straight to `currentBandChanged`, so listeners see the band vanish each time the document changes. Anything keyed to the current band then resets.

My plan is to read the current line's id from `IdRole` before clearing. After the new lines exist, I look that id up again with `itemOf`. Deleting an object is the case that needs more: its id no longer exists, but the user is still "in" its band. So I keep a member, `m_bandInHand`, holding the id of the band of the last current line. I update it wherever the current item changes, in a lambda that replaces the direct connection, and only when `currentBand()` returns a band, so a null current item doesn't wipe it. The lambda still emits `currentBandChanged`. Restoring happens inside the `m_updating` window. I use `selectionModel()->setCurrentIndex` with `NoUpdate`, so the selection is left to `followSelection()`, which runs afterwards as before. The fallback only triggers if the id lookup fails or there is no id to look up. An id of 0 means there was no current item, and then I go straight to the band. If the band itself is gone too, `itemOf(m_bandInHand)` finds nothing and nothing becomes current. That seems right. I should check that `itemOf` returns null for ids it doesn't know, including 0.

The other option would be restoring by tree position. That breaks as soon as lines are inserted or removed, and ids are stable, so I'm keying on ids.

For the width: set the minimum section size to 20. Make the lock and hidden columns Fixed, sized to their header caption's text advance plus 16. The kind column stays ResizeToContents and the name column stretches. Indentation becomes 12.

Tests should check these cases:
- After renaming or locking an object, the same id is current.
- After deleting the current object, its band's line is current.
- After deleting a band, nothing breaks.
- `currentBandChanged` consumers see the same band before and after a rebuild.